Today a player's record is matched on the BBS real name alone, and news is addressed by a bare name string. A caller who picked someone else's real name as his handle can therefore be mistaken for that player or receive his news. Players should be identified by the handle where the board supplies one. Records saved under a real name should carry over to the handle on the next call, with nothing lost, and that includes unread news and a won game's winner line.

At present LoadPlayer scans the player file for the first record whose BbsAlias equals DoorSession.RealName, and SavePlayer stamps RealName into BbsAlias. PostNews takes a plain string_view for the recipient. Nothing records whether a name is a handle or a real name, so one string can stand for two different people. I want a key made of a name and a kind, taken from the caller's handle when the drop file gives one. Both the record and each news message should carry that key, and news should compare on both parts. That is why PostNews's signature changes to take a PlayerKey. I also need ReaddressNews and ReaddressWinner so that a carry-over moves the unread news and rewrites the winner alias in the config when the winner's name and old alias match.

The subtle case is two nodes of the same caller, or one join racing another. Appending a new player therefore needs its own entry, JoinPlayer. It looks for the key and appends under a single exclusive lock and reports whether the record was already there, so a second node never makes a duplicate. Every caller of PostNews also has to build a key now, which still needs a look. Tests should pin down these cases:
- which fixtures key by handle and which by real name
- a carry-over that keeps the cash and moves only the matching news
- a second call that finds the record by handle
- the real-names switch carrying the record back